The beam-column chapter of the verification manual checks only four cases: a cantilever, a simple span, a beam on an elastic foundation and a propped cantilever. Nothing in it exercises a concentrated couple applied along the member, or a bending stiffness that follows a moment–EI curve and so needs iteration. Either feature could break without the manual noticing. I want both covered and compared with independent references: a couple at mid-span of a simply supported beam in English and SI units, and a cracking cantilever at two mesh sizes. The iteration should also be reported as having closed.

Right now `beam_column_chapter` lists `cantilever_case`, `simple_span_case`, `elastic_foundation_case` and `propped_cantilever_case`. Each one builds a data file, runs it through `analyse_last` and compares selected stations with closed-form beam theory. Some cases loop over `kEnglish` and `kSi` and convert the results back to pounds and inches, so both unit systems meet one reference. I'm adding two cases, B5 and B6, that follow the same pattern.

For B5 I use L = 240 in, EI = 2.0E10 lb·in², N = 80, deflection fixed at stations 0 and N, and a couple T = 1.0E5 lb·in at station N/2. The reactions are ±T/L, so the shear is T/L everywhere. For x ≤ L/2 the deflection is T x (L² − 4x²)/(24 EI L) and the moment is T x/L. One trap sits at the couple itself. The moment jumps by T there, and the printed value is the mean of the two sides, which is 0. A row at that station would prove little, so I compare the moment one station above the couple against T(L/2 − h)/L, and the shear at the same station. Deflection is checked at station N/4. All three rows take absolute values so the check does not depend on the sign convention. Units scale by `u.force` and `u.length`, and EI uses force·length².

B6 takes the B1 cantilever: L = 120 in, fixed at its tip, Q = 1000 lb at the top. Over the whole wall it uses a three-point moment–EI curve: 1.0E9 up to 60 000 lb·in, then linear down to 4.0E8 at 120 000. A small helper, `cracked_ei`, mirrors that curve. The maximum moment is Q L = 120 000, exactly M2, so the helper never has to extrapolate beyond the curve. The member is statically determinate, so M = Q x is known and the top deflection is ∫ x M/EI(M) dx. I evaluate it with Simpson's rule over 4000 intervals. The kink at M1 falls at x = 60, which is node 2000, an even index. Simpson's rule therefore integrates two smooth pieces, and the reference is far more accurate than the finite-difference result it checks.

I run B6 at N = 80 and 160 so that mesh dependence shows up. Each run gets four rows: top deflection, EI at station 3N/4 (expected 7.0E8), moment there (0.75 Q L), and a closure flag from `p.closed()` with zero tolerance. Without the flag, an iteration that exhausts its passes could still leave numbers that pass the other rows. The remark warns that secant updates converge slowly at a 1.0E-6 in tolerance. It also gives the 0.576 in deflection from B1 for contrast.

The chapter's case list grows to six entries. The committed manual has to be regenerated, because the table check compares it against the generated text. The comparison also needs to group rows by case heading, as is happening alongside this work. Otherwise two new cases would surface as a cascade of shifted line mismatches rather than "new case" notes.

The test should pin down four things. B5's rows must hold in both unit systems. The moment row must stay one station above the couple and never at it. B6's deflection must match the Simpson reference at both meshes. The closure row must read 1, so a slower or broken iteration fails outright and does not drift silently.